The test helper that runs external tools captures their standard error in a temporary file under /tmp and deletes it afterwards. That leaves stray files in the shared temp directory and throws away the tool output. Each test's tool stderr should instead stay in that test's own working directory, where it can be inspected and is cleaned up with the rest.

Right now MustRun is a free function. It creates a file with mkstemp from the /tmp/e3tool-stderr.XXXXXX template and points STDERR_FILENO at it with dup2. After the tool runs, it reports the captured text through ReadWholeFile when the exit code is nonzero, then unlinks the file. The free function has no access to the fixture's per-test directory, which is the root of the problem. So I am making MustRun a const member of SoftHsmTest and moving its declaration next to Path in the header.

The file becomes Path("tool-stderr.txt"). Because the name is fixed, I open it with O_TRUNC, so each call starts from an empty file and a failure message never shows output left over from an earlier run in the same test. I use O_CLOEXEC so the descriptor does not leak into children, and mode 0600. I also drop the unlink, so the last run's stderr remains available for inspection. I am counting on the fixture's temporary directory being removed in TearDown, though that still needs a look. If open fails, the code falls back to the plain EXPECT_EQ as before. Any callers that used the free function must now be fixture members or go through the fixture. A test should check that a failing tool's stderr appears in the failure message and that nothing new is created under /tmp.